The options dialog's server buttons act on the wrong server when nothing is selected. When the list takes focus, Qt makes the first row current, so Edit and Remove quietly act on "Local" even though the player picked nothing. They should say "Select a server first" and leave everything alone. The remove confirmation should also name the server it is about to delete. Separately, a language chosen in the options dialog is dropped after the add-server dialog opens and closes. The options dialog should keep showing the previewed language until OK or Cancel.

Today Button2Click takes ListBox1->currentItem() and only bails out when it is null. Remove probably does the same. A current item is not a selection, though. Qt sets the current row when the list gains focus even if nothing is selected, so Edit opens the first server's file and Remove offers to delete it. I will add one helper, selectedServer(), that reads ListBox1->selectedItems(). If that is empty, it shows "@selectserverfirst" as an information message and returns an empty name. Both Edit and Remove will go through it. I am not using currentItem() plus an isSelected check, because then the "must be selected" rule would live in two buttons instead of one. Remove's confirmation text will append a blank line and then the server name. The new message key also needs an entry in the options-dialog word list and a mention in the header comment.

For the language, MultiLang1->followActivation currently always returns m_settings.ActiveLanguage. After the add-server dialog closes and the options dialog is activated again, the dialog retranslates to the stored language and loses the preview. While the dialog is visible, the language to follow is the one EditLAnguage shows. When the dialog is hidden, the stored setting is right. Cancel still has to leave ActiveLanguage at 0.

The tests should cover three things. First, clear the selection while keeping a current row (setCurrentRow with NoUpdate); both Edit and Remove must then show "Select a server first" and leave both servers listed. Second, the Cancel path must check the exact text "Are you sure you want to delete this server?\n\nLocal". Third, pick Spanish, open and cancel the add-server dialog, and reactivate the options dialog: the title must stay "Opciones de Quorval" and the stored language must stay 0.